The table-scan benchmark reports only wall-clock speed: the best run's table records per second, plus per-scan seconds. On a shared or busy machine that figure moves with whatever else is running, so it is hard to tell whether the scanner itself got faster or slower between two runs. We want each scan line and the final summary to also report how much processor time the process used, and the summary to give records per processor-second next to the wall-clock rate. Then a comparison is still meaningful when the machine is noisy.

Right now `scan` starts a `steady_clock` timer, drives the `ScanDriver` to completion, and stores the elapsed wall time in `Run::seconds`. `main` prints one line per scan with that time, the table-read time and the wall-clock million records a second. It keeps the run with the smallest `seconds` as `best`, then prints `table_records_per_second` from `best.records / best.seconds`. All of that is wall time. Preemption, other tenants or I/O stalls count as scanner cost, so the goal figure of 3 million records a second gets noisy exactly when I most need to compare it.

I want a second clock that counts only this process's CPU time. The simplest is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small `cpu_now()` that returns seconds as a double. `std::clock` would also work, but its resolution and the way it converts through `CLOCKS_PER_SEC` are less clear, and I already include `sys/resource.h` for `getrusage`. `getrusage` could give user plus system time too, but only at coarser resolution. Because it is process-wide, it also counts any helper threads the driver may use. That is still the right cost measure, though it can exceed wall time if work runs in parallel. I'll read the CPU clock right after the wall start and again right after the wall end, so both cover the same span. The difference goes into a new `Run::cpu_seconds`.

Reporting stays additive. Each scan line gains the processor seconds in its parenthetical, and the summary gains `per_processor_second` right after `table_records_per_second`. The existing keys keep their order, so anything parsing the old keys still finds them. I'll update the header comment's usage description to match. `best` is still chosen by wall time, so the per-processor figure belongs to the fastest wall-clock run, not necessarily to the lowest-CPU run. I think that is fine: the two figures describe one run.

Edge cases: if `clock_gettime` failed, `now` stays zeroed and the difference could be zero or nonsense. The division would then print inf; on Linux this clock is available, so I accept that rather than add error handling to a bench tool. A very small image could give a tiny CPU time, but wall time has the same problem already. I need `<time.h>` for `timespec` and the clock id.

To check it, I'd run the bench on an image and confirm three things. Processor seconds should be at most roughly the wall seconds for a single-threaded scan. `per_processor_second` should be at least `table_records_per_second` in that case. The existing keys should still appear unchanged in the summary line.